Spanish UI strings in the main window, such as the inventory and warehouse-entry button captions, spell their accented letters as hex escapes like \xF3. This is hard to read and easy to get wrong. The captions should be written with real accents in the source and still reach the program as Windows-1252 bytes, as they do now.

Today `MainWindowWords::inventory` and `entry` hold raw Windows-1252 bytes written as `\xF3` and `\xE9`. The rest of the program expects that encoding, so the bytes must not change. Hex escapes are brittle, though: an escape swallows any hex digit that follows it, and nobody can proofread "exposici\xF3n" at a glance. I'll include `common/AnsiLiteral.h` and write the text in UTF-8 with the `_ansi` suffix, which converts it to Windows-1252 at compile time. The same conversion is happening across other sources and tests.

These are `inline constexpr const char *`, so the suffix probably has to yield static-storage constant data. I still need to check that. Strings with only ASCII, like `giftList`, stay as they are. A test should confirm that a suffixed literal matches the old escaped bytes exactly, for example "ó" becoming 0xF3.